In the test where a failed copy must save nothing and leave no file behind, the local that keeps the template database's starting bytes is called `saved`. That reads as if it refers to the "saves nothing" behaviour under test. It should get a clearer name so readers don't confuse the two.

The test AFailedCopySavesNothingAndLeavesNoFile reads the template file at folderPath() + "/Bos_Data/DATA.FDB" into a QByteArray before the loop. Each case then spoils that template. After each case the test removes whatever is left at that path, including a directory via QDir().rmdir. It reopens the path with WriteOnly and writes the stored bytes back. The variable holding those bytes is named `saved`. In a test whose whole point is that nothing gets saved, that name suggests it is the output of a save, or something the code under test produced. In fact it is just the pristine template contents.

I'm renaming it to `original`, which says plainly that it is the file as it was before any case touched it. This is a rename only. The declaration and the single use in restore.write change together, and the behaviour stays exactly as it is, so no new test is needed. The test passing unchanged is the check.